The test fixtures each reset their own selection of process-wide state, such as the logger flags, the progress bar and the protocol silence limit, and each one misses something different. Leftovers such as stop requests, event streams and run records can leak from one test into the next, so a test's outcome depends on what ran before it. Every test should begin from the same state a freshly started process has.

Today ResetSupportState restores singletons by hand. It turns off save-log, timestamps and debug on the logger, and turns off show-speed and resets the clock on the progress bar. It then ends any bar, clears its line and closes an open console line. The protocol fixture does its own partial version: it sets the silence limit, forces the terminal mode and clears the debug flag. Every new global means each fixture needs another line, and they drift apart. I would rather have one function next to RunMain that returns the whole process to its start state. It would reset the logger, the console and the progress bar, clear the run record, the event stream and the stop request, and restore the protocol limits and test hooks. That needs real Reset methods on the logger and the progress bar that rebuild a default object, not a chain of setters. The logger's reset must close any open log file first.

The support fixture calls ResetProcessState first and then forces the terminal mode. It still clears the bar line inside an output capture, because once a bar has drawn, every message clears the line first, and these tests expect that behaviour. Ending the bar explicitly should no longer be needed, probably because the bar's reset leaves it idle. The protocol fixture's manual restores can go, which assumes the shared scripted-peer fixture now makes the reset call; I still need to check that. A test should show that a stop request, or the debug flag, set in one test is gone in the next.